Parsing a large M3U list does more work than it needs to. For every entry, the parser keeps a growing list of references to each of its "#..." lines, then throws that list away as soon as the entry's path arrives. Only the "#" lines after the last path, the tail, are ever used. On huge lists this means an allocation and copying per entry for nothing. Parsing should stop paying that cost while giving exactly the same result: the same entry starts and flags, and the same tail lines in the same order.

Today `splitInto` carries a `Pending` struct holding the offset of the first own line and a `QList<EntryTexts::Ref>` of every "#" line seen since the last path. When a path comes, the entry ref is built from `pending.start` and the path's flags, and then `pending = {}` drops the collected lines. The lines survive only when no path follows them. At the end, `content.tail` takes `secondPending.lines` or `firstPending.lines`, depending on whether `middle < size`. So on every entry we append to a list and then discard it, and that cost grows with the list.

The fix I want is to track only the start offset, a plain `qsizetype` with -1 meaning none, in both halves. I then rebuild the tail once, after both halves are done, by walking from that offset to `size`. For each line I take its length with `EntryTexts::lineFrom`, add `lineRef(at, length, false)`, and step past any run of CR and LF bytes, which also skips empty lines. Storing refs only for the tail would need the same per-line bookkeeping anyway, because we cannot know which "#" lines are the tail until the half ends. Rescanning a short stretch once is cheap.

Edge cases come next. With no pending offset the loop must not run, so the tail stays empty. A tail at the very end without a trailing newline must still give its last line, and CRLF endings must not produce empty refs. The split callback used to supply an `ascii` hint. Here I pass false, which I expect makes `lineRef` work out the encoding flags itself. That still needs a look, so that non-ASCII tail lines keep the same flags as before. The choice between `secondPending` and `firstPending` stays as it is.

`lineFrom` is private in `EntryTexts` today, so it has to move to the public section. A helper lambda in the benchmark and test code also gets an explicit `QByteArray` return type. Tests should compare tails against the old behaviour: several tail lines, CRLF and blank lines between them, non-ASCII text, a list with no tail, and lists large enough to be split in two halves as well as small ones. They should also confirm that entries with own lines still start at their first "#" line.